If the map view's zone changes while the navigation points list is open, for example because a hot key opens another project, "Добавить" places the new point about 600 km off, outside the map, so nothing gets added. The point should land on the ground at the view centre the list was opened with. The go-to test needs to follow that.

Right now TGpsBar::OnPointsButton copies the view centre into the dialog's centreX and centreY as plain plane metres, and the zone they belong to is not recorded. The point dialog can stay open a long time. If the view's zone changes while it is open, those same numbers get read in the new zone and end up far from the intended spot. The fix is to store the centre as a TGroundPoint taken from g_MapView.Ground, so the zone travels with the numbers. Re-reading the centre at the moment of adding would instead pick up whatever the view shows now, which is not the spot the user opened the list on.

Because the two fields go away, every caller and test that set them has to move over, including the points-list tests, which build the centre with map->outputZone. In this GotoTarget test I convert the stored centre back with centre.In(g_MapView.zone, ...). I assert that the conversion succeeds, then compare against the plane centre within the existing 2-pixel tolerance. A separate test should cover switching the output zone between opening the list and pressing Add, and check that the added point lands at the original ground.